At every start the launcher asks for the notice with a fixed If-Modified-Since time (1 January 2000, 10:15 local time). It does the same for any file it has no local copy of. A server whose files carry an older time, such as files unpacked from an archive without times or built into an image, answers "not modified". The user then never gets the notice, and a fresh install gets no files. The launcher should send no If-Modified-Since when it has no local copy to compare against. The notice should then come whatever its time on the server, at every start.

The process test for the built launcher checks that the first notice request carries the fixed time. It builds that time from 2000-01-01 10:15 in the Europe/Berlin zone and pins it to "Sat, 01 Jan 2000 09:15:00 GMT". The second start is said to send the same fixed time, so that a changed notice is fetched again. That expectation holds the bug in place. Any served file older than the fixed time is answered 304, and with no local copy there is nothing to fall back on. Moving the constant to an earlier time only shifts the cut-off. The only time worth sending is a local copy's own time, and the notice has none worth comparing to, so it should go out with no header.

In this test the expected time becomes an empty string, which probably matches how the request record shows a missing If-Modified-Since. The first request must still be a GET answered 200. The second start must again send no time and get the changed notice written into the application folder. The helper that formats the fixed time and the QTimeZone include go away. I keep launcherTimeZone, because the launcher still runs in a zone that is not UTC in winter, which matters wherever a local copy's time is sent. The header comment is reworded to say the notice is fetched without If-Modified-Since.

The same change touches the update chain tests. There, requests without a usable local copy now expect no time, and the launcher files without one expect 200 instead of 304. A new end-to-end case serves files dated 1980 and 2000-01-01 to a fresh install. I should also check that the launcher still sends each existing local copy's time, including for the running launcher itself.